The drain test that queues a change under a project's node_modules only proves the project is measured again because the folder's modification time moves when the file is added. The walk index keeps whole seconds, so it would pass even if the index recorded a folder as unchanged when it was changed in the same second as the walk. The test should fail unless that same-second rule is actually in force.

Today the test dates node_modules back by one second with set_age before the first drain. The later write of "more" then bumps the folder's mtime to a second the walk never recorded, so the second drain sees a different stamp and measures the folder whatever the index does. That avoids a flaky collision, but it sidesteps the case that matters: a folder whose stamp cannot tell a later change from the state the walk saw.

I want the folder's stamp held fixed across the change, so a difference in mtime can no longer be why it is measured again. I stamp node_modules an hour past platform::now_unix_seconds() through set_mtime, so it is later than every walk in the test. After writing "more" I stamp it back to the same value. Now the two drains see an identical mtime, and the project is measured again only if the index refuses to record a folder stamped at or after the walk's second as unchanged. A future stamp is better than the current second: it cannot drift into the past between drains on a slow machine, so the rule applies on every run.

I need platform/clock.hpp and cstdint for the int64 stamp, and I keep the path in a local to re-stamp it. The expectations that follow the second drain stay as they are: a scoped scan that finds the project again.